Applying settings is tied to the settings pages: it takes the whole page state, collects and checks it itself, and needs a UI that can jump to pages. The CLI has to fake that UI. Apply should work from already-collected settings and a password request, so the dialog and the CLI share it cleanly.

Today SettingsDialog::ApplySettings passes the console, the session, ReadPages(), secondChannelReduced and a DialogApplyUi into calbrin::ApplySettings. That function runs CollectSettings into session.settingsText, then asks about the address and password and writes. So collection and writing are fused, and ApplyUi carries ShowPage only because collection needs it. I'm moving collection out to the callers. ApplySettings now takes the device record, the collected record and text, and a PasswordChangeRequest built by PasswordChangeOf(pages.network). ShowPage drops out of ApplyUi. DialogApplyUi therefore also derives from CollectUi so it can serve both calls. The dialog collects into locals and returns false on a nonzero result, the same as before.

The collected text no longer lands in session.settingsText. I still need to check whether anything reads that field after Apply. A test should confirm that a collection failure stops before any question or write. It should also confirm that the address and password questions and the write still run in the same order as before.